The command-line tool converts exactly one picture per run, and it can only start from a picture. Anyone with a folder of pictures has to run it once per file, one after another, and cannot use their other cores. There is also no way to take an LDraw model the tool saved earlier and get the stud PNG, mosaic, 16-colour picture, model files or map back from it. I want `convert` to take several pictures in one run, done in parallel, with `--jobs` to limit how many run at once and `{name}` in the output names so each picture gets its own files. I also want a `load-ldraw` command that reads a saved model and writes the same outputs. A picture that fails should be reported without stopping the others.

Today `RunConvert` does the whole job for one picture from top to bottom. It reads the colour table with `ForFile(o.ldconfig, …)` and marks the panel slots when the table was read. It builds the dither palette, loads and dithers the picture, and then writes each requested output in turn: stud PNG, mosaic view, 16-colour picture, LDraw models and map. The output writing only needs the stud grid, the style, the cell shape, the table, the chosen palette and the source size. The picture loading and dithering are just one way to get a grid. Reading a saved model is another way to get the same grid, so load-ldraw should share the output half rather than copy it.

My plan is to split `RunConvert` along that line. The table and palette setup goes into a small object built at the start of every run, and it also holds the `say` sink that respects `quiet`. The output writing becomes one function that takes a bundle of the grid's inputs. `RunConvert` keeps its loading and dithering and then calls that function. `RunLoadLdraw` reads the model with `ReadModelFile` into a stud image and a source picture, and records the style text through the target's callback. If the reader reports `NotOurs`, it throws `NotOurModelText`. A style text that is not a known style falls back to the first style's cell, `CellShape{StyleCellWidth, 2}`, which matches what the window does at start. Two details change along the way. The LDraw style error has to name the grid's style rather than `o.style`, because for a loaded model the style comes from the file. The map now takes `o.mapOptions` instead of a default `MapOptions`, so settings for the map reach it, and the panel size from the command line is still applied on top.

For several inputs I considered launching one process per picture, or sharing one table and palette across the runs. I reject sharing because `WriteGridOutputs` and `MapJob` take the table by non-const reference. Letting each run build its own `RunStart` keeps the threads from touching shared mutable state, and the cost is re-reading a small file. `RunAll` uses a plain thread pool. An atomic `next` index hands out inputs, and the calling thread works too. The thread count is `jobs` when it is positive, otherwise the number of cores with a minimum of 1, and it is capped at the number of inputs. `ForInput` produces the per-picture options with `{name}` filled in. The parser refuses duplicate names and outputs without `{name}`, so two threads never write the same file.

The sinks need care. The progress, written and failed callbacks may not be thread-safe, so they all go through one mutex and skip a null sink. When there are several inputs, each progress line is prefixed with the picture's file name, and with a single input the output stays as it was. An exception from one input is caught, counted in an atomic `failures` and reported through the failed sink. The loop then moves to the next input, and `RunAll` returns the failure count so the caller can choose an exit status.

Elsewhere, the options code needs the `Command` enum, `inputs`, `jobs`, `mapOptions` and the per-command option table. The main entry point probably needs to call `RunAll` and turn the count into an exit status, which still needs checking.

Tests should cover these cases:
- `RunAll` over two inputs with one bad file reports exactly one failure and still writes the good file's outputs.
- Progress lines carry the file-name prefix only when there are several inputs.
- A convert to `.ldr` followed by `load-ldraw` gives back the same stud PNG.
- `load-ldraw` on a foreign file fails with `NotOurModelText`.